The glTF export carries the avatar's body parts only as flat colours. Painted parts, such as the face, lose their picture, so what other viewers show does not match the editor. The export should carry each part's picture and where it lies on the part.

Today a BodyPart holds positions, normals, indices and one colour, and the writer turns that colour into a material keyed by the four floats. Content has nowhere to hold an image, so the writer cannot emit a texture. I plan to give Content a list of pictures, each a name, width, height and top-first RGB bytes. A part then points into that list by index, with -1 meaning unpainted, and carries u,v pairs, one pair per position. Sharing pictures by index, instead of storing one picture in each part, lets several parts use one image and lets MaterialOf key on colour plus picture.

RequireWritable must reject a picture whose rgb length is not width × height × 3, or whose width or height is below 1. It must also reject a part whose picture index is at or past the end of the list, or whose uvs are not exactly twice its positions when painted and empty when not. A test should check that the pixels round-trip, that only the painted primitive has TEXCOORD_0 and that its values arrive as written, that its material points at the texture, and that both malformed cases are refused while the old file is kept.